The serve command exports each receiver's status to Prometheus, but it cannot apply a limit set, so operators get raw values with no judgement of which alarms are in force. Serve should take a limit file and expose the active alarms per receiver. When a receiver is down, it should expose none.

Today ReceiverPoller takes only a target and a registry. Each turn it reads channel and frame-sync status per path and hands the result to m_metrics->SetPath. Nothing judges those readings against limits. I want the poller to optionally own an alarms::AlarmEngine, so I am giving the constructor a defaulted std::optional<alarms::LimitSet>. Existing callers and tests then compile unchanged, and a poller with no limits does no alarm work. The engine lives as a std::optional member, emplaced only when limits are given, and SetLimits is stamped with platform::UtcNowMs().

Per path I evaluate the status, passing null when the read failed. After the loop I evaluate the answer as a whole and push Alarms() into a new ReceiverMetrics::SetAlarms. SetAlarms serves only active states, acked or unacked, and drops stale series. Serve needs a --limits option that parses the file and hands the same set to every poller. A test should show that a yellow rssi alarm appears and the carrier-lock alarm clears once the carrier locks. It should also show that a silent device serves no alarm series.